The end-to-end tests that drive the emulator through the real interface libraries check refusals, dropped replies and late replies. They never check a reply that arrives but whose frame is damaged. A caller needs to be able to tell a corrupted reply apart from no reply at all. Each library has its own status code for this: a checksum error for the LAN converter, and "no valid frame" on the serial forms. This should be covered for every interface. That includes a Modbus line with no parity, which the suite does not exercise today.

The parameterised suite runs the same scenarios against each interface: the LAN converter, Torlink-2 over COM, and Modbus over COM with odd and with even parity. Each Interface entry carries a name, a type, the emulator options that make the module fit, and the driver's parity code. The only failure status the file knows by name is kTimeoutStatus, the code for an exchange that got no reply in time. Nothing checks what a caller sees when the emulator sends bytes that do not form a valid frame. A library that treated garbage like silence would go unnoticed.

The emulator can already damage replies on a schedule through its --garble-every option. I start it with "--garble-every", "2" and the short timeout. The first ReadStatus must succeed, which also shows the link works. The second reply is the garbled one. It must come back with the interface's own status for a damaged frame, and with its five data bytes all zero, so no leftover data leaks through. The expected status depends on the transport. The LAN converter receives the whole datagram, so it reports a bad checksum, code 3. The serial libraries only see bytes that never form a frame, so they report no valid frame, code 19. I add both as named constants next to kTimeoutStatus. Each Interface entry then gets a garbledStatus field. I prefer this to branching on the type inside the test, because it keeps each interface's expectations in its own entry.

A Modbus line without parity is its own case. The serial backend sets two stop bits on a Modbus line when parity is none, so that each character stays 11 bits long. The odd and even cases never reach that path, so I add a ComModbusNone instance with "--parity", "none" and parity code 0. It then runs every test in the suite, not only the new one. The instantiation list is getting long, so I lay it out one entry per line. The name generator takes the name from the entry, so the new instance gets its own readable test name.

The garbled reply on Modbus also passes through the backend's guard logic before the next exchange. That logic can itself return code::kNoValidFrame when the line never goes quiet before its limit. With the option set to 2, the garbled exchange is the last one in this test, so a wrongly timed guard on the following request would not show up here. That is probably worth a separate look.